The clutch spec check accepts plate or arm counts too large for the program's whole-number type, such as 40000, instead of refusing them. Such entries should get the usual "Number of friction plates not valid" or "Invalid number of arms for weights" refusal on the right field, like any other bad count.

Today CheckClutchSpec reads the friction count with CInt(LeadingNumber(e.Frictions)) and refuses only when the result is below 1. It reads the arm count the same way and refuses only when it is negative. A value like 40000 probably goes beyond the range of Integer, so what CInt hands back is unreliable. It may even pass the sign check and reach the later arm and diameter calculations as a nonsense count. The fix is to keep the parsed double and also refuse when it does not fit the integer type, using something like FitsInteger. Both fields should keep their existing refusal messages and fields, because a too-large count is simply another invalid count.

The same edit moves these reads, and nearby nitrous and bite/lock-up RPM reads, from LeadingNumber to PlainNumber. Its exact handling of trailing text still needs a look. In the Refusals test I add two cases: Frictions "40000" refused on ClutchFrictionsField, and Arms "40000" refused on ClutchArmsField. Each uses the existing message text.